The help window's text is hard-coded in French and cannot be translated. That covers its title, its heading and every line of the help body. The same is true of the other windows and messages across the application. We want these user-visible strings to be extractable by Qt's translation tools and looked up at runtime, so that a translation file can provide English or other languages. Without a translation loaded, the French text must show exactly as it does today. Internal identifiers such as object names must stay untranslated, because other code looks widgets up by them.

Right now Taidefiche builds its window by passing QStringLiteral constants to TSecondaryWindow for the title "Aide" and to addLabel for the heading "Aide.". helpLines() returns a QStringList of QStringLiteral sentences with empty QString() entries between paragraphs. These literals go straight to the screen. lupdate has nothing to extract and no translator is ever consulted, so the help cannot be localized. The same pattern repeats in the warning windows, the main input labels and the chart area, which I am converting in the same pass.

For this window the natural tool is tr(). Taidefiche derives from a TSecondaryWindow that is a QWidget subclass. If it carries Q_OBJECT, tr() uses "Taidefiche" as the context. I need to check that the macro is present on the class, because otherwise tr() falls back to the base class context and translations would not line up with what lupdate records. helpLines() is used as a static-style helper. tr() is a static member, so calling it there works whether helpLines is static or not. The static label tables elsewhere cannot call tr() at initialization, which is why they take QT_TRANSLATE_NOOP with an explicit context and translate later. That indirection is not needed here, because every string in this file is built at call time.

I keep the object names "aidefiche", "Label1" and "RichEdit1" as QStringLiteral, since lookups and tests probably rely on them. The empty QString() separators stay as they are, because translating them would only add empty entries to the catalogue. Each long sentence is written as adjacent string literals inside tr(). The compiler joins them into one source string, which lupdate handles as a single message. Some sentences are split across two list entries, such as the "wall" example continuing with "de 50 cm de verticale.". That makes separate messages that translators must keep consistent. I leave the split alone to preserve the current layout.

Source files must be read as UTF-8 so that accented characters like "impérativement" survive tr(), which is the Qt 5 and 6 default. A test should check that with no translator installed the window title, the heading and helpLines() return exactly the current French strings, with the blank entries in the same positions. Loading a small test translator should change the output, which confirms that the Taidefiche context resolves.